In the drop-cutter test that compares heights with and without the grid, the loop variable for each cutter is called `spec`. I want it renamed to `tool` so the name reads as the cutter being tried. The test's behaviour and coverage must stay exactly the same.

The test `GridFindsWhatEveryTriangleGives` builds a coarse `sphere(8, 24)` mesh. It then loops over three `CutterSpec` values: a ball with 5 and 2.5, a flat with 5 and 0, and a bull-nose with 5 and 1. For each, it sets a `SCOPED_TRACE` from `cutterName(spec.kind)`, builds a `DropCutter` with 0.2 and -9, and sweeps a grid of x and y points. The loop variable is named `spec`, which only repeats the type. It probably also clashes in readers' minds, or in name lookup, with some other `spec` identifier or naming habit in the surrounding tests. That needs a look before I decide this is the only place to touch.

I only rename the variable to `tool` and update its two uses, the trace and the `DropCutter` constructor. I leave the cutter list, step sizes and assertions alone, so the test checks exactly what it did before. If other tests in the file use the same pattern, they should probably follow the same naming. No new test is needed, because nothing the test checks changes.